The font engine test that registers extra font files cleans up after itself only if it reaches its last line. If an ASSERT fails or the test skips partway through, the scratch folder under the temp directory is left behind. The registered fonts also stay in the shared engine and can leak into later tests. The test should always remove its scratch files and always return the engine to system faces only, however it exits. This brings it in line with the other tests being tidied the same way.

Today the test builds a folder from `temp_directory_path()` and the process id, then creates it by hand. It copies DejaVu Serif in as "Kit-Regular.ttf", registers files, and at the end calls `unregisterFontFiles()` and `remove_all(dir)`. Any `ASSERT_*` after the folder exists returns early from the test body. When that happens, neither cleanup runs. The folder stays on disk, and the process-wide `engine()` keeps the extra faces. A later test that checks which families exist could then see "DejaVu Serif" and fail for a reason that has nothing to do with it.

I'll use the shared test helpers: `dispatch::testing::TemporaryFolder` for the scratch directory and `RestoreOnExit` with a lambda that calls `engine().unregisterFontFiles()`. Other tests already use the same helpers for their own folders and global state. I'm not using a local fixture or a try/finally-style wrapper because these helpers already exist for this. The scratch folder is named "fonts". The folder object is declared before the restore guard, so the guard is destroyed first. That means the fonts are unregistered before their files are deleted, which is the safe order.

The inline `unregisterFontFiles()` call stays, because the test checks what follows it. Calling it again on exit should be harmless, but I should confirm that. `dir / "..."` probably works through an `operator/` on the folder type. The call that passes the directory itself needs `dir.path()`, though, so it still gets a plain path and is still refused. The test's assertions stay the same. What changes is that cleanup now happens on every exit path, including a skip.